Find only understands code-page text. In a UTF-8 document, searching with case ignored folds bytes through a single-byte table, so Greek, accented or other non-ASCII letters do not match across case. Find should handle UTF-8 text and fold letters the way Unicode does.

Today FindNext takes the text as code-page bytes and builds a Searcher from findWhat and MatchCase alone. With case ignored, both the needle and the text go through a 256-entry table, one byte at a time. That cannot fold a multi-byte UTF-8 letter. So a UTF-8 document searched without match case misses "Καλημέρα" when "καλημέρα" is typed. I am adding a TextEncoding parameter to FindNext and passing it on to Searcher, which does the Unicode folding. The parameter defaults to Windows1253, so existing callers keep the old behaviour.

In the header I am dropping "code-page bytes" and stating the UTF-8 contract. In a UTF-8 text, findWhat is UTF-8 too, and letters fold as Utf8Fold.h defines. A match always has the length of findWhat, so a fold that changes byte length must not shift the returned position. Matching with case on stays a plain byte match. ReplaceAll needs the same encoding argument. Tests should cover Greek and accented case-insensitive matches in both directions, wrap-around, a selection that ends mid-character, and an unchanged result for Windows-1253.